Creating an output file from a temporary directory object should not compile, because the file keeps using that directory until it is closed. The input-file interface is also being reshaped. The file tests need updating so they still check that failed opens and failed writes name the file.

The tests build files straight from a temporary `Directory()`. That only works while the file copies what it needs at construction. `OutputFile` is probably going to hold on to its directory until `close()`, for example to report errors. A temporary would then be gone by the time `close()` runs in the failed-write test, and that is a dangling use. So the plan is to reject rvalue directories for `OutputFile` rather than silently copy them. Each output test then needs a named `const Directory directory` that outlives the file, including the `/dev/full` symlink case where `close()` triggers the fatal message.

`InputFile` is probably moving to a single `Directory` argument built from the path. The open-failure test for it then becomes `InputFile file(Directory("/nonexistent/wam_arch.def"))`. The callers of both constructors elsewhere in the project still need a look to match. The expected messages must not change: "cannot open /nonexistent/wam_arch.def" and "cannot open /nonexistent/wam_arch.h" still name the full path. The write failure is still reported at close.